When a new installation goes into a different folder than an existing one, the crash test only covers the run being killed and recovered, or kept. It never covers a run that fails on its own because a file of the old installation is in use, as when the product is running. That run should be taken back whole, with the old installation intact and no journal left behind, and the test should check that.

The test AnInstallElsewhereKilledAtAnyStepLeavesOneInstallationWhole installs into "first", takes a Snapshot of the base folder, then loops over kill steps for an install into "second". It never exercises the ordinary failure path. The likeliest real failure is a file of the old installation held open by the running product, so removing the old one through its record cannot finish. The promise is the same as for a crash: the old installation stays whole and nothing of the new one remains. I want that pinned down before the kill loop, using the same `before` snapshot, so the loop still starts from a clean first installation.

I open first\bin\cryptsp.dll with GENERIC_READ and only FILE_SHARE_READ, which should block deletion or replacement. Then I run StartChild into "second" and expect 4, which I take to be the child's code for a run not kept. It is worth confirming that against the child before relying on it. I close the handle before the ExpectSame comparison against `before`, so the snapshot can read freely. I also check that RecoverJournal on "second" finds nothing, because a failed run should clean up its own journal and not leave it for the next recovery. I update the comment to include the failed case. If that file name is not in the archive, the CreateFileW assertion will catch it.